Saving settings fails on a fresh account because the preferences folder does not exist yet. The save quietly returns false and the user's choices are lost. Settings should save on a new account, with the folder created when it is missing.

Right now cSettings::saveSettings takes the path from getSettingsFile, returns false if it is empty, and then opens a QSaveFile on it straight away. When the parent folder has never been made, which is the usual state on a new account, the open fails and the function reports failure. QSaveFile will not create the missing folder, so either I prepare the folder myself or the save keeps failing until something else happens to create it.

I plan to take the absolute parent path with QFileInfo and call QDir().mkpath when that path is not already a directory. mkpath also creates any intermediate folders. If creation fails, the save still returns false, as it did before. This check belongs in the save path and not in loading, because loading a file that does not exist needs no folder. A test should point the data location at an empty temporary folder, save, and check that the file exists afterwards.